When a local player leaves a challenge race, the match's result is not recorded from the race that was sailed. The finishing order, including boats that did not finish, should be entered with the competition's points, the challenge should move to the next match, and the computers' matches that follow should be settled. Otherwise challenge standings never reflect the player's races.

The challenge side is getting a parameterised RecordChallengeRace that takes the finisher list, the referee's competitors and the race clock. It ranks the sailors, records the match and moves the challenge on. LeaveRace needs a no-argument entry point that collects those inputs from the live race. ComputeRaceScores already does this job for scoring: it resolves the referee through RaceReferee(m_Referee.Get()) and the finishers through RaceFinishers(m_RuleEngine.Get(), referee), and it falls back to empty lists when either is missing. I will mirror that shape instead of writing a new way to look these up, so the two stay consistent.

The new piece is the clock. With no referee I pass COrqReferee::RaceClockBeforeUpdate, so a race left before the referee exists still gets a defined time for boats that did not finish. Empty finisher and competitor lists must not crash anything. The lower-level call reports false when no match is being sailed, and the wrapper can ignore that result. Tests should cover leaving with and without a referee, a local player who left ranking after the computers, and the computers' matches being settled afterwards.